A live pane that sits on another page still has every incoming frame decoded, even though its pictures are never converted or shown. That wastes CPU for every hidden camera. Hidden panes should decode nothing. When the pane comes back into view, the current picture should show at once, without waiting for the next key frame.

Right now PictureSink::OnFrame sends every whole frame through the decoder. It checks WantsPictures only after decoding, to skip the conversion. So a hidden pane decodes each frame, and the LiveSession test "PaneOnAnotherPageDecodesButStaysConnecting" pins exactly that, waiting for at least five decoded pictures. I'll change the sink so that a hidden target decodes nothing. The sink keeps the compressed frames since the last key frame, and the first frame after the pane is shown again replays them. Simply dropping frames until the next key frame would be easier, but with a long key-frame interval the returning pane would show nothing for a long time. A kept run that doesn't start at a key frame is useless, and so is one that overflows the frame or byte caps. In those cases the shown stream has to wait for the next key frame rather than show garbage.

This test then needs a new name and new checks. It should wait until frames are actually flowing (receive rate and time gap above zero) and then check that PicturesDecoded is 0. It should also check that the status stays STATUS_VIDEO_CONNECTING and that no pictures reach the panes. After on_view flips back to true, the status should reach STATUS_VIDEO_PLAYING and PicturesDecoded should become positive.